Special files in the source, such as device nodes and named pipes, are never copied today, and the run simply counts them among its failures. They should be copied like files and links. Some targets will still refuse to make them, for example a device node without the needed privilege or a pipe on a file system without pipes. Those should get their own section in each pair's report rather than being counted as failures, because no later run can fix them and they would otherwise fail every run.

The copy pass is about to start creating special files. InTheWay stops exempting them, so they take part in the folder-versus-entry conflict check like any other entry. When the target refuses one, because the device node needs privilege or the file system has no pipes, retrying never helps. If I leave these entries in g_failedFiles, every run of the pair reports failures that cannot go away. So I keep a separate FileList, g_specialsNotCreated, beside g_updatedFiles, g_failedFiles and g_deletedFiles. I declare it extern in the header and fill it from the copy pass. A status flag would lose the paths, which the user needs in order to know what was left out.

This list has to follow the same lifetime as the others. SyncPair clears it with the rest at the start of each pair. In RunPasses, the branch where clearedOtherKinds causes a second copy pass already clears g_failedFiles and resets the failure count, so it must clear this list too, or entries would show up twice. AppendOutcome prints the list after the updated and nothing-updated text. It appends a new translatable heading, moves the list into the report and ends with a line end, and it prints nothing when the list is empty. The new heading also goes into the translation test's list of every text. A test should check three things: a refused special file appears in this section and not among the failures, it is listed once after a second pass, and the section is absent when the list is empty.